Waiting for a started child process blocks forever. If a spawned program hangs, whatever is waiting on it (a test run, for example) hangs too and gives no clue why. I want a way to wait on a started process for at most a given number of seconds. If it has not ended by then, it should be killed and reaped, and the result should clearly report the timeout instead of the program's output.

Today `finish` calls `waitpid` with no flags in a loop that only retries on EINTR. It then turns the wait status into an exit code (the exit status, or 128 plus the signal) and reads the captured out and err files from the io directory. Nothing bounds that wait. A `waitpid` with a timeout does not exist, and an alarm signal would interfere with the caller's own signal handling. So I poll: `waitpid` with WNOHANG every 2 ms until the pid is returned or a steady_clock deadline passes. A return of 0 means the child is still running. EINTR simply falls through to the deadline check. Any other error is fatal, as it is in `finish`.

The status decoding and file reading move into a small `collect` helper so that both paths produce identical results. On timeout I send SIGKILL and then call plain `finish` to reap the child, so no zombie is left behind. I discard that result, because the output of a killed run is misleading. The header promises status -1 with `err` explaining the timeout. My code relies on RunResult's default status for that, which I still need to confirm is -1. A test should pin down three things: a quick command returns its real status and output, a sleeping command comes back shortly after the limit with the timeout message, and the child is reaped afterwards.